Reading every remaining row of a recordset today takes a MoveNext walk, one row at a time. Callers that only want to consume the rest of the set need a single call that gives each row's values from the current row on. It must match what a walk would give and leave the set at EOF.

The only way to drain a Recordset now is to walk it with MoveNext and read each row. I want a bulk read that calls back with each row's values. Its results have to agree exactly with that walk. The current row is the subtle case. If the set is not at BOF and the row is not marked deleted, it is given as the set shows it, from RowValues at d_->pos with no reload. From the next position on, each row goes through Load(i, 1) the way a move would. A row that fails to load, probably because it was deleted elsewhere, is skipped. I call SetCurrent before taking its values. After the eof check, I cancel any pending edit with CancelUpdate and call d_->Look(), as the other moves probably do. At the end pos is set to count, eof to true and bof to false. If the set is already at eof I return at once.

The test pins the rows read against a twin recordset walked with MoveNext. It covers an unchanged set, rows updated and deleted on a second connection, and a start in the middle of the set. It also checks row counts and that Eof() is true afterwards.